Message bodies in the reader are set as tightly as the other body texts, and long messages read cramped. Their lines should sit a little looser than the rest of the body text, and that spacing should hold when a different message replaces the text. The feedback messages on the safe and danger fills also need one agreed colour for their text and icons. It has to read well in both light and dark, so views stop picking their own.

The theme exposes body line heights as constant factors: 1.48 for large, 1.45 for medium, 1.4 for small. The palette has roles such as neutral and scrim, but no role for text drawn on the status fills. A message body is probably a TextEdit, and a TextEdit has no lineHeight property. So the factor has to be applied to each block of its document. It also has to be applied again whenever the text is replaced, because new blocks come in with default formats. That block work belongs in a separate helper. In the theme I only add the number: a messageBodyLineHeight of 1.5, a little looser than bodyLarge, exposed as a CONSTANT Q_PROPERTY like its siblings.

For the fills I add onStatus as a static colour returning white, with a CONSTANT property. It is white in both brightnesses for the same reason scrim is one fixed value. The safe and danger fills stay saturated enough that white text holds on them whether the window is light or dark, so a per-scheme pair would add nothing.

The views that draw message bodies and feedback messages still need a look so they use these roles. A test should create a plain-text, wrapping TextEdit. Once the helper is attached, it should check that every block carries a proportional line height of 150 after the text is replaced. It should cover one to three paragraphs, three to one, and empty to text. It should also check that the implicit height grows clearly beyond the unspaced height, keeping in mind that the last line keeps its natural height.